When filters are on and the view reads a large log backward, every line in each block is decoded and handed to the client, even though most of them are then thrown away by the filter test. The forward reader is getting a way to skip, from the raw bytes, lines the active filters cannot pass. The backward reader should take the same optional screen and pass over ruled-out lines the same way, so that filtered backward scrolling is as fast as forward. It must never drop a line that the filters accept, and it must stay cancellable.

Today CReadBackward::ReadPreviousBlock seeks to the start of the first whole line in the block. It then loops reading and decoding every line until one ends at or past blockEnd, and returns whether any line was read. HandOutLines then walks lines_ from the nearest line back, a few lines per hold of the lock, checking the cancel flag before and after every line. All the decoding happens whatever filters the client applies afterward. That is the cost I want to cut, reusing the screen that the forward reader's new CLineSource already consults.

The screen is set on the request before the task starts and never changes, so I copy request->screen.get() into screen_ in the constructor and read it without the lock. Start takes a std::shared_ptr<const ILineScreen> and stores it in the TRequest, so TRequest and every caller of Start need a look. Whether the screen still matches the client's test can change, though. After each block, under the lock, I ask IsCurrent() and drop screen_ when it is stale, so later blocks are read whole. Dropping it between blocks is enough, because the client still runs its own test on whatever it gets. The same lock hold must check request->cancelled. A block whose lines were all ruled out leaves lines_ empty, the inner loop never runs, and a cancel would otherwise go unseen for as long as the screen keeps rejecting.

I split the reading in two. ReadLinesUpTo is the old loop, but it returns false only when the very first line fails. That way it can also finish a block after screened lines were already added. ReadScreenedLines peeks at most kScreenBlockBytes from firstLineStart, capped at blockEnd, and hands them to MayPass. All offsets but the last are lines that may pass. The last is where judging stopped. For each candidate I skip offsets below what I have already read, and offsets that are not line starts, since an offset can fall between the CR and LF of a CRLF line end. firstLineStart itself is always accepted. The forward reader makes the same choices, so I keep the two consistent rather than inventing a backward-only rule.

The bytes past the judged end still need reading. That covers the line reaching past the block's end, which the screen cannot judge whole, and the rest of a block wider than the screen window. I take the later of readTo and the judged end, step to the next line start if needed, and if that is already at or past blockEnd the block is done. Otherwise ReadLinesUpTo reads the remainder unscreened.

The return value decides whether HandOutLines keeps going, so it must mean "progress was made", not "lines were found". A fully ruled-out block has to return true or the read would stop early. I return true if lines were read, or if the screen judged bytes past firstLineStart. False is kept for a file that shrank before anything was read. The seek back to firstLineStart after reading stays in ReadPreviousBlock for both paths.

Tests should pin down that the lines handed out backward with a screen equal the lines Accept passes over the whole file, in order. They should use random filter lists and every line end: LF, CRLF, CR CR LF and bare CR. They should include bytes outside printable ASCII, lines longer than a screen block, and starts both from the file's ends and from inside. Cancelling while every block is ruled out should also be covered.